The MPI front end and the task program each read numeric options such as --rows-budget, --memory-budget and --split-columns with their own slightly different code, and neither is strict. Values like " 5" or "+5" are taken as numbers. The task program sets no upper limit at all, so a large --memory-budget can wrap when it is turned into bytes. I want every program to accept the same thing: plain decimal digits, nothing else, within a sensible maximum. A bad value should be refused with the existing messages instead of being quietly misread.

Today the MPI options file has its own whole_number, which calls strtoull, checks errno, the end pointer, a leading '-' and a caller-given largest. The task program has a near copy with no upper bound. strtoull skips leading spaces and accepts a '+', so " 5" and "+5" pass. The '-' test only looks at text[0], so " -5" gets through too, and strtoull turns it into a huge value. Under the SIZE_MAX limit of --rows-budget that huge value is accepted. In the task program, with no bound, --memory-budget times 1024 can overflow.

I'll put one strict whole_number in driver/command_line that returns an optional: it requires the first character to be a digit, then requires strtoull to consume everything, with no errno and no value above largest. Each program keeps a thin option_number wrapper so its own error style stays as it is: refuse with the 0-to-largest message in the MPI front end, std::invalid_argument in the task program. The task program passes SIZE_MAX / 1024 for all its options, which keeps the memory multiplication in range. That is looser than the MPI side's 30 and 64 limits, but the coordinator probably validates those before passing them on. The same pass drops the private folder_of here, probably in favour of a shared copy next to last_part_of, and that needs checking. It also moves the duplicated stop printer into print_failure.

Tests should cover rejection of "", "+5", " 5", " -5", "-1" and "5x". They should accept each limit exactly and refuse one more than the limit. In the task program, a memory budget above SIZE_MAX / 1024 should be refused.